Several C++ sources, this key-store contract test among them, don't match the project's formatter output. The array initialisers, switch cases and include order differ from what the formatter produces. Reformatting should bring them in line so format checks pass and later edits show only real changes. Behaviour must stay exactly the same.

In the KeyStoreContract test that checks integers and texts survive a restart, the two arrays are wrapped by hand. The integers list breaks after std::numeric_limits<std::int32_t>::min(). The texts list packs several strings onto each continuation line. Neither layout matches what the formatter emits, so a format check would flag this file. The sibling files show the same mismatch in other places: one-line case labels, a short function body spread over three lines, includes out of order. I'm treating this as a formatting pass over all of them, not a hand edit of one spot.

The formatter puts the whole integers list on one continuation line after the opening brace, and the texts one element per line aligned under the first. No value changes: same seven integers, same six strings with their escapes and non-ASCII text intact, same order. Because the loops index by position and use std::size, the tests mean exactly what they meant before. The existing tests are the check that nothing semantic moved.